The demo window has no way to try the reader shop flow or the merchant application. Both are reachable only from the command line, if at all. I want buttons in the window that start each one, so they can be tried by hand the same way as the other demo actions.

The demo window builds its grid with add(label, row, column, action). Most actions are wrapped in guarded(name, ...) and report through done(name), the way logout reports through showCompletion. The command-line demo is gaining a "shop" command that goes through runShopCommand, and an "app" command that goes through runAppCommand. I can reuse the same entry points here instead of writing a second copy of the shop flow in the window. For the shop button I call runShopCommand("shop", {}, this, {}, done("shop"), &error). That passes no arguments, so there is no --from-sale-button and no --wallet, and no screenshots directory. The call fills an error string, and I drop it for now. The window probably needs a look later so that it can show that string.

The merchant app needs only the API key. The button calls openMerchantApplication(apiKey_->text()) directly and does not go through guarded. This file then needs AppCommand.h and ShopCommands.h. The new buttons go at grid positions (2,3) and (3,0), and I need to check that these do not collide with the existing buttons. A test should check that pressing "Reader shop" opens the shop screen and that its completion appears in the log.